WHOWAS ignores the optional count after the nick and always returns every stored record for that nick. Clients that send "WHOWAS nick 1" expect at most that many records, the newest first. A count that is missing, zero or negative should still return every record.

Today WhowasCommand takes the records from WhoWasList.Find for Params[1] and sends an RPL_WHOWASUSER line, with what follows it, for each one. It never reads Params[2], so a requested limit has no effect. The fix is to parse that parameter with NumericValue and trim the vector before the loop. That means the records can no longer be const. Trimming with resize keeps the front of the list. This is right only if Find returns the newest entries first, which it probably does, but I should check. Cutting the list once is simpler than counting inside the loop.

The boundaries need care. I only trim when the count is at least 1 and below records.size(). An absent or non-numeric parameter probably comes back as 0, and then nothing is trimmed. A count of 0 or a negative count also leaves every record. A fractional value such as 2.5 is truncated to 2 by the cast. A count at or above the number of records changes nothing. Tests should cover: count 1 with several entries returns only the newest; a count above the stored number returns all of them; counts of 0, -1, and no count each return all of them; the end-of-whowas reply still follows in every case.